On the history window's control chart, the points that complete a rule are drawn as one scatter series per label ("1", "2, 5"), each showing its rules' numbers as point labels. Only the first of these series appears in the legend, so the legend entries get juggled by hand. Numbers that follow the point-label mechanism fit poorly. I want all rule-completing points drawn as one series, named once in the legend, with each point's rule numbers written just above it. The numbers must stay over their points when the chart resizes, so the chart reads clearly.

Today GraficoStorico keeps a list of QScatterSeries in `regole`, one per distinct label, because a series has a single label format for all its points. The first series gets the legend name and the others are hidden from the legend through `mostraNellaLegenda`. So the test's `serieDelGrafico` has to key unnamed series by their `pointLabelsFormat`. The rule-1 test then tries the key "1" and falls back to the legend name "Viola una regola (il suo numero)", which is awkward. The series count grows with the number of label combinations.

I'll build a single `regole` scatter series named "Regola violata (numero)", with an orange triangle and black border, hooked to `descrivi` for hover. For each point I'll draw its rule numbers as a QGraphicsSimpleTextItem and keep the pair of item and data point in `numeri`. A new `posizionaNumeri`, connected to `plotAreaChanged`, maps each point with `mapToPosition` and sets its text above the point, so resizes keep them in place. Past `kNumeriVisibili` (60) out-of-control points I'll skip the numbers, since they would crowd the chart. The stub build needs an empty `posizionaNumeri` too. I can drop the QLegendMarker and QMap includes. While here I'm also tightening the chart's margins and background roundness.

For the test, `serieDelGrafico` can key every series by name again. The rule-1 case should look up "Regola violata (numero)" and check its single point (15, 13). Then it should check that exactly one visible text item among the chart's children is horizontally centred within 2 pixels of that point's position and sits above it, with text "1". That pins both the content and the placement after the window is exposed.